The veskar-satnogs command line has no tests that pin down how it rejects a command line it cannot use. Examples are a missing or unknown command, a fetch without a complete time window, a malformed NORAD number or time, a window that ends before it starts, a network address that is not http or https, decode-only options given to fetch, and decode with no folder or with two folders. Each of these should exit with status 2, print one error line naming the problem, suggest `veskar-satnogs --help`, and contact no server.

The test file already has a SatnogsCommand fixture. Its satnogs() helper runs the command on an argument string and returns the exit status, and the fixture captures the standard error text in errors. There is also an existing parameterised suite, instantiated with a lambda that takes each test's name from the parameter. The simplest course is to reuse that pattern. I define a small Usage struct holding a name, the argument string and the expected message. A UsageErrors fixture then derives from SatnogsCommand and WithParamInterface, and a single test asserts both the status and the exact text of standard error.

I assert the whole standard error output rather than a substring. It must be the "veskar-satnogs: " prefix, the message, a newline, then "Try 'veskar-satnogs --help'." and a final newline. This also catches extra output, such as a stray warning or a second line. The cases are chosen so each exercises a different check. "fetch --norad 5" omits the window. "5x" tests a catalogue number with trailing junk, not just a non-number. A date with no time part shows that the time parser's own reason is appended after the flag's message. A backwards window, a file:// network, --combine on fetch without --decode, decode with no folder and decode with two folders cover the rest.

The test's comment says nothing is asked of any server, but the test itself only checks the status and the error text. That claim probably rests on how the fixture is set up, and it still needs a look. The exact message wording has to match what the argument parser prints today, so I need to check each string against the parser before relying on it.